The GUI category list page of the class info dialog steals the keyboard focus whenever it is loaded or refreshed, even when it isn't visible. Keys typed into another page or the project tree then land in this hidden list. Loading or refreshing should leave the focus alone. Only the page's own commands should move focus to the list.

Right now UpdateList always calls m_list->setFocus() before rebuilding the rows. It is called from LoadElement and RefreshElement, which run when the element is loaded or refreshed. That can happen while the user is working somewhere else, and then the list grabs the focus. The other callers are probably the page's own commands, such as add, edit and move. There, putting the focus back on the list after the action is useful, so I don't want to drop the call entirely.

I'll give UpdateList a takeFocus parameter that defaults to true in the header. That way the command call sites keep their current behaviour without being touched. LoadElement and RefreshElement will pass false. Even when takeFocus is true, I'll also require isVisible() before calling setFocus, as a guard in case a command runs while the page is hidden. The selection-restoring logic stays as it is. A test should check that loading or refreshing leaves the focus widget unchanged, and that a command on the visible page focuses the list.